The side panel's reference tabs are empty placeholder frames. The file browser tab ignores the saved folder and pattern, and the HTML, CSS, JavaScript, ASP, PHP, VRML and XML pages show nothing. The panel should become a working file browser and set of reference lists that are filled on load and reachable from the main frame. That way users get the browsing and quick-reference help the tabs promise.

Today frmMDI::buildSidePanel loops over a static kWebPages table and adds one bare QWidget per tab to m_tsWeb, naming each by its frame name. Nothing populates those frames. Load reads FileDirPath and FilePattern into m_fileDirPath and m_filePattern, and then they just sit in the main frame with no consumer. I want the panel's content owned by a dedicated WebPanel object that builds its own tabs into m_tsWeb. Load then hands the saved folder and pattern to its file browser and asks it to load the standard and template lists.

Because the frame becomes only a host, I drop the two string members. Keeping copies in frmMDI would let them drift from what the file browser really shows. The panel needs a way to call back into the frame, for example to open files, without including the whole frame, so I give it a FramePanelHost bound to *this. That host member is declared before m_webPanel, and it must be initialised before the panel is built. I also expose webPanel() so other code can reach it. A test should check that after Load the browser's folder and pattern match the settings, that the tab order and captions stay Soubory, HTML, CSS, JavaScript, ASP, PHP, VRML, XML, and that the lists are non-empty.